When a verb is given bad arguments, its usage line does not name the verb; for an argument-less verb like list it ends in a bare trailing space. The line should read like a real command, such as "usage: brimmark-cli [--favorites DIR] [--json] list", so users know what to retype.

Today Context::usage takes a plain synopsis string. It prints the program name, the global options and then that string. Callers such as ListCommand pass their own synopsis(), which probably holds only the arguments and not the verb name. So the verb never appears in the line. When the synopsis is empty, the line is just the options followed by a dangling space. I could prepend the name inside every synopsis, or make each caller build the full string. Both spread the same formatting across every command and are easy to get wrong. Instead I'll let usage take the Command itself and compose the line from name() and synopsis() in one place.

To avoid an include cycle, I'll forward-declare Command in this header, since the Command header probably includes Context. The empty-synopsis case must add no separator, so the space goes in only when synopsis() is non-empty. Every usage call site has to switch from passing synopsis() to passing *this, and I still need to check them all. Tests should pin two things. First, list with an argument prints a usage line ending exactly in "list", returns kUsage, and writes the message to stderr. Second, a verb that has a synopsis prints its name, one space, then the synopsis.